Today the card table can only be played with the mouse. Once a card is drawn, a player cannot pick a card in the hand, carry it to the discard pile or to a meld column, or put it down using the keyboard. We want the hand to be fully playable from the keyboard: arrow keys, Home/End, Space, Return/Enter and Escape. The focused card and the place a carried card would land should both be clearly visible. This matters for players who cannot or prefer not to use a pointer, and for quick play.

The table widget currently handles only mouse input. It forwards presses, moves and releases as twips to the main window, which runs the game's pointer handlers. It never takes keyboard focus, so keys go elsewhere. Its `applyFocus` only walks the button bindings, even when the model's `Focus` names the table itself. The painted layer, built in `buildScene`, holds melds, latest points, stock, discard, cards and labels. Nothing there shows a keyboard choice.

The game side is getting a `Key` enum and a `KeyPressed(Game&, Key)` entry point. The model is getting a `Keys` state with the focused card, whether it is lifted, a target (0 for the discard area, 1..12 for a meld column) and a Joker panel choice. The draw handlers are starting to call `SetFocus("Table")` after a draw. So the widget's job is narrow. It should accept focus, turn Qt keys into `Key` values and emit them, and paint what the model says. I keep game logic out of the widget, the same way the mouse path goes through `PointerMoved`/`PointerReleased` and is wrapped in `run` by MainWindow. That way keyboard and mouse play share one set of rules. Synthesising mouse events in the widget would be the hacky alternative. `GrabPoint` on the model probably lets the game side reuse its drag code instead.

For focus, I set `Qt::StrongFocus` in the constructor. In `applyFocus`, when the model names "Table" and that differs from `appliedFocus_`, I call `setFocus` and remember it. Then it does not steal focus back on every repaint. `focusOutEvent` clears `appliedFocus_`, so a later request to focus the table works again. Focus in and focus out both call `updateChanged`, because the focus frame is painted only while `hasFocus()`.

In `keyPressEvent` I map Left/Right/Up/Down/Home/End/Space/Escape, plus Return and Enter both to `Key::Return`. Unmapped keys go to the base class, so shortcuts and tab navigation still work. So do keys held with Alt or Ctrl. I emit the key as an int, since the signal header should not drag in the game's enum type.

For painting I add two scene items, `Target` and `Focus`, at the top of the z order. Focus sits at `numeric_limits<long>::max()` and Target one below, so both land above every card and label. The target rect is the discard area for 0, or else a meld column taken from `MeldColumnLeft` and the board's top and height. It is padded a few pixels and filled a translucent yellow. The focus frame goes round the card rect. It is yellow when lifted and light blue otherwise. I draw it only if the card index is in 1..`kCardCount` and that card is visible, which guards against a stale or zero `FocusCard`. Putting the target and lifted flag in the item digest means a change in either triggers a repaint through the existing change tracking.

Tests should pin down several things. Arrow, Home/End, Space, Return, Enter and Escape should emit the matching key, and Ctrl/Alt combinations should not. The table should take focus exactly once per "Table" request. With the widget unfocused, no focus frame should appear. A lifted card should show a target over the discard area for target 0 and over the right column for 1..12. An out-of-range or hidden focus card should draw nothing.